The program always hosts the simulated scanner, because nothing else is wired in. It should host whichever control the installation's configuration chooses from its installed control plug-ins. Tests and benchmarks should still be able to run the simulated scanner in-process.

Right now CCaptureApp::DefaultControlClassId registers the simulated scanner with CZelvar and returns its class id. main passes that id into CCaptureApp, and the tests and benchmarks pass it into CCaptureDialog, so the program can only ever host the simulator. I am removing that default. A CCaptureApp built with no arguments will resolve the class id inside Run from the installed control folder and its config. A choice that cannot be resolved leaves the id empty, and the window then reports a failed start-up. The explicit-id constructor stays so tests can still name a control.

With the default gone, the test fixtures still need an in-process simulator. I am making SimulatedScanner::Register return the class id, so the call sites can just swap DefaultControlClassId() for Register(). In this file that is the QVERIFY in setup and the dialog in RunTwentyItems. Register's body moves out of SimulatedScanner.cpp along with its CZelvar include, so I still need to check where it lands and that it builds in the in-process test suite. What I want pinned down is that Register is non-null and that the twenty-item run behaves as it did before.